DecodeEventRecord accepts floating-point fields in an event record that are NaN, infinite, or wildly outside any physical range. Only whole-number fields are range-checked today. Implausible angles, times and magnitudes get through and reach readers unflagged. Such records should be rejected with a problem description.

Right now DecodeEventRecord fails only for a handful of faults: the text is not 440 bytes, a line does not end in CR LF, a used numeric field does not parse as a number, or a whole-number field (year, day, diameter, the epoch year and month of the elements) is out of range. The floating-point fields are parsed and stored with no range check, so an infinite value or an absurd angle in a malformed record decodes as valid. I want a finiteness check plus a loose physical bound on each kept float. Angles, times and magnitudes each get a bound. The sub-star and sub-solar longitudes are allowed up to three turns either way, because they may legitimately be given unnormalised. T0 is allowed within two days.

I keep the bounds wide on purpose. The point is to catch garbage, not to reject unusual but real events. A blank field must still decode as a valid 0. As elsewhere, `out` is still filled as far as possible, and `problem` names the first fault. The header comment needs to list the new failure. Tests should check longitudes just inside and just outside three turns, T0 at two days, an overflowing exponent that gives infinity, and a blank float field being accepted.